The number-format test declares pointers and references with the asterisk or ampersand attached to the variable name (`const char *pattern`, `const auto &c`). The project style puts them next to the type. This file should be brought in line so the code style is consistent and formatter checks stay quiet.

The `RunTimeNotation` test defines a local `Case` struct whose `pattern` and `expected` members are written as `const char *`. Its loop binds each entry as `const auto &c`. The cases pass each `pattern` and `value` to `text::format` and compare the result with `expected`. Only the spacing of these declarations is wrong. The project probably formats with the pointer and reference attached to the type, so this file stands out and would be rewritten by a formatter run anyway.

I am changing only whitespace, writing `const char* pattern`, `const char* expected` and `const auto& c`. The test cases and assertions stay untouched. I am not reordering or reformatting anything else, so the semantic content stays easy to review. No test changes are needed. The existing cases should keep passing exactly as before, which shows that behaviour is unchanged. Other files may use the same old spacing and probably need the same treatment, but that still needs a look.